The test suites carry small standalone cases that overlap with others or add little, which makes them longer to read and maintain. I want them trimmed and consolidated, including dropping the separate directory-creation case in the folder tests, without losing behaviour anyone relies on.

The folder tests have a CreateBuildsEveryLevel case. It asks Directory_Create to build root/A/B/E in one call and expects 1 and a real directory. It repeats the call with a trailing Path_Separator on a path that already exists and expects 1 again. It then places a file named "blocker" and expects 0 when a directory is requested beneath it. The same cleanup folds the empty-tree DICOMDIR check into the offsets test and turns the trace-level sequence into a table, so the aim is fewer, denser tests.

I am dropping this case rather than merging it into ExistenceTests. Before I do, I still need to confirm that deep creation, the trailing-separator case and the file-in-the-way failure are exercised somewhere else, probably through code that calls Directory_Create. If they are not, those three expectations should move into a surviving test rather than vanish. Nothing else in this file depends on the removed case.